Every module command, including the preview command, repeats the same option-reading preamble: merge the module's options with its own, print help, and reject stray positional arguments. This duplication invites drift between commands. Each command should read its options the same way, from one place.

Right now RunPreview builds its valued list from ModuleValuedOptions and appends "set", "out", "text-dump", "listing-dump" and "printer". It adds "print" to ModuleFlagOptions and constructs Options from WithPrinterOption(args). On --help it prints kHelp and kModuleOptionsHelp and returns 0. Any positional argument throws UsageError. RunInfo, RunPurgeRemote, RunBuildLines, the dialog-button reader, RunQuery and RunQueryClause all repeat this. The query commands differ in one way: they skip the positional check because they accept arguments.

I will put this sequence into one shared helper. It takes the help text, extra valued names, extra flag names, and a takesArguments switch that defaults to false. On --help it returns nullopt, so callers return 0. A bool parameter covers the two query commands without a second helper. In preview I keep WithPrinterOption as the argument rewrite before the shared reader, and the --out/--print exclusion stays command-specific. A test should pin down three things for preview: --help output and exit 0, an unexpected positional argument rejected with the same message, and --out together with --print still refused.